The game can open and save only its own .crs crosswords. A .puz or .ipuz puzzle is refused as "not a valid crossword", so people cannot play the many puzzles published in those formats. I want such puzzles to open and play with the clues they carry, and I want Save to write the format the file name asks for. Saving a puzzle with its own clues as .crs must warn first that the clues will be lost. If the program closes during play, the puzzle's clues must come back with it. Puzzles with their own clues must stay out of Create mode.

Right now `OpenFrom` reads the whole file and hands the bytes to `ParsePuzzle`. Any failure gives one message, "This file is not a valid crossword", plus the file name. `InstallPuzzle` then takes a `PuzzleFile`, and clues come from the game's own clue stores. `SaveTo` always writes `SerializePuzzle(...)` through `WriteFileAtomically`, so every save is .crs no matter what name the user picks. A puzzle that brings its own clues has nowhere to keep them, and the status line only looks words up in `userClues` or `clues`.

I'll have loading return a loaded puzzle that holds both the .crs-style `PuzzleFile` and an optional set of the puzzle's own clues. `InstallPuzzle` moves those clues into `ownClues`. Refusals get a message built from the actual reading error rather than the fixed sentence, so a .puz with a real problem can say what that problem is. Create mode rejects the file when it has own clues, and still rejects it when it isn't user-made. The read-then-install order stays, so a refused file still puts back the previous path and title.

On save, the file name's extension decides the format. For .puz or .ipuz I'll build the image through the format writer. If that writer can't represent the crossword yet, the user gets a message explaining why, and nothing is written. An image that fails to build becomes a failed `Status`, so it falls into the existing branch where only non-special paths are reported. Saving as .crs stays as it is, with one exception: a puzzle with own clues saved to a user-named path asks first, because the clues would be lost. I'll remember the target after a Yes, so repeated saves to the same file don't keep asking. Installing a new puzzle clears that memory. Special paths such as autosaves never get the question.

Autosave has the same problem. If play autosaves to volatile.crs, an own-clue puzzle loses its clues on restore. So while `ownClues` is set, autosave goes to a separate own-autosave path, which is probably .ipuz. `RestorePlay` tries that file first, then falls back to the ordinary play autosave. A stale own autosave would hide a later ordinary one, so a successful autosave of a puzzle without own clues deletes it. The deletion takes an error_code and ignores failures, because a missing file is the normal case. I still need to check that the paths object really provides that path with a name that `IsSpecialPath` and the "volatile" check recognise.

Opening by a given path, for example from the command line or a drop, gets its own entry point. It leaves Create mode, sets the path and title, and reports errors as if the user had chosen the file. It shares the loading tail with `OpenFrom`, and the `report` flag keeps fixed-path fallbacks quiet. Elsewhere, the status line should show the entry's clue through a lookup that knows about own clues, with markup reduced to plain text. The commands gain ids for exporting and for puzzle info. The format reader, writer and `WhyNotWritable` live outside this file.

Tests should pin down several things. The name's extension picks the written bytes. An unwritable .puz or .ipuz save shows its reason and leaves the file untouched. The .crs confirmation appears once per target, never for special paths, and is asked again after another puzzle is opened. Answering No writes nothing. Create mode refuses own-clue puzzles. Restore prefers the own autosave, and that file disappears after an ordinary puzzle autosaves.